The logic that places a floating window so it doesn't cover the motive being edited currently sits in the model layer. It works with a rectangle described by origin plus width and height. That is UI placement geometry and does not belong with document and model code. We want it kept with the other editing helpers. We also want it to use a rectangle described by its four edges, which is simpler to test and reason about. The main window should keep positioning windows exactly as it does today.

Today TMainWindow::placeClearOfMotive gathers the global rectangles of the motive set at index k, plus the selected development panel's motive, into a vector of TWindowRect. It then calls placeClearOf with the available screen area, the main window frame, that keep list and the outer size of the window being placed, and moves the window to the returned x and y. The helper and its rectangle type come from the model window_placement header. Every rectangle there is origin plus width and height, so each caller hand-builds a four-field struct from a QRect.

I'm moving the helper under the editing directory and switching it to an edge-based TScreenRect with left, top, right and bottom. Overlap and containment tests become direct comparisons, with no "x + width" arithmetic inside. In this file I fix the include. The global lambda will produce right and bottom as origin plus size. A small rect lambda converts QRect, because QRect::right() is off by one, being x + width − 1. Computing x + width myself keeps the edges exclusive and matches the old meaning. The window then moves to place.left and place.top. The outer size is still passed as width and height, since only the position is unknown.

Beyond this file, placeClearOf's signature and body need moving and rewriting, and the build lists need updating. Any other includes of the old model header, plus its tests, need a look. A test should pin down that a candidate touching a keep rectangle edge-to-edge counts as clear, not overlapping. It should also check that the result stays inside the screen bounds and that a fit next to the frame is still preferred.